Every benchmark builds its own program folder by copying the built database, and sometimes qelv.xml, out of ../bin by hand. In this grid benchmark a missing file goes unnoticed and the run goes on against nothing. Staging should be shared across the benchmarks and fail loudly when a file is missing.

This benchmark's main makes a db subfolder in a QTemporaryDir and copies qelv.xml and db/QELV_DATA3.FDB from applicationDirPath()/../bin/. It ignores both QFile::copy results and then calls SetProgramFolderForTest. If the build has not produced those files, the run continues and fails later in some confusing way, or times a broken setup. The other benchmarks repeat the same code with small differences: some check the copy and print a message, some pass the path with a trailing slash, and some set the folder before copying.

I'll put the staging in one helper, StageProgramFolder, declared in BenchSupport.h. It takes the temporary dir and the list of relative files, probably defaulting to just the database, copies them, sets the program folder and returns false on any failure. This benchmark then exits with 1. The other benchmarks exit with 1 or 2. The helper should report which file is missing under which bin path. It also fixes the mixed trailing-slash handling in one place. A check should confirm that a missing qelv.xml makes the benchmark exit non-zero before any timing starts.